The drive recording's signal chart is hard to read. It has no axis titles and never says which day it shows, so a drive past midnight cannot be followed. Its grid and level curve use fixed dark colours that nearly vanish in a dark theme. Stretches with no network, or with no reported level, look the same as ordinary signal. The colour band only shows the network mode and has no matching legend for signal quality. The chart should show signal class alongside network mode, with a legend for both. It should label its axes and dates, stay readable in any palette, and agree with the summary and the exports on what counts as no network or a gap.

The chart today has one plot of dBm over time, tinted behind by the level classes in their lamp colours. A thin band beneath it has a fixed height of kBandHeight and shows the network mode. Below that sit the time labels and a single legend row for the modes. The grid pen is hard-coded as black at alpha 40 and the curve as a dark blue. On a dark base both nearly disappear. Apart from the "dBm" on the grid labels, nothing tells the reader the unit of the vertical axis, the time zone, or the date. The tick labels are bare hh:mm, so a drive across midnight shows times that jump back with no hint why. The tooltip derives "Stufe" straight from signal_level and never says when the modem reported no network.

The summary and the exports now share a notion of signal class: a level from 1 to kLevelCount, NoLevel, or NoNetwork. NoNetwork is decided from the operator text or from the connection state words. They also share a gap test, track_gap. The chart still decides gaps with its own comparison against kMaxStepMs. So its lines and bands could disagree with the summary, especially when a clock went backwards. I want the chart to use signal_class, signal_class_rgb and track_gap directly, not a private copy. Then a map, a file and the chart all colour a point the same way.

I'll split the band area in two, a class band above the mode band. Each is sized from the font line height, not a fixed pixel count, and each gets a short title in the left margin ("Signal", "Netz"). The margin must be wide enough for whichever is wider, that title or "-120 dBm". The column pass fills the class of every column a point stands for, just as it does for modes. Because several points share a column, the column needs a rule. NoNetwork wins over everything, then the weakest level. NoLevel only shows where nothing else is, since a missing report is the least informative. Run-length painting now serves two bands, so I'll turn it into one small helper over either vector. NoNetwork runs also get a light tint over the whole plot height, so a dropout is visible where the eye is. The plot frame then has to be drawn after the bands and tint, or the tint covers it. In the empty case the frame is still drawn before the message.

For any palette, the grid takes the text colour at low alpha, and the curve is drawn in the palette's text colour itself. That colour contrasts with base by design, which is better than picking a second fixed colour.

For time, every entry in kTimeSteps divides a day, so midnight is a tick whenever it falls in the span. The first tick of each new local day gets a "dd.MM." prefix. A title line under the labels reads "Ortszeit" with the date, or a date range when the span crosses days. The legend becomes a shared routine: a title, then a swatch and a name per entry. The class legend groups levels that share a lamp into "Stufe a–b", then adds NoLevel and NoNetwork, and it is drawn even with no points. All of this needs more vertical room, so the layout gains the title row and the extra rows. minimumSizeHint grows, and the hover test must reach down to the mode band's bottom.

Tests should record the drawn texts and pin the axis titles, both legend titles and the date on the time axis. They should also check the contrast of the curve colour against base in both a light and a dark palette. Another case should confirm that no joining line is drawn across a gap. The tooltip should name the class, including "kein Netz".